The ternary that picks each symlink's target in the `big` test-tree generator is wrapped differently from what the project's formatter produces, and other files show similar drift. This code should match the formatter's output so reformatting runs leave no stray whitespace noise in later reviews.

In `big`, each of the 1000 symlinks gets a target. When `i % 5 == 4`, the target is a randomly picked directory path from `dirs`. Otherwise it is one of the fixed `targets` entries, indexed by `i % 4`. Today the ternary breaks after the true branch and aligns the colon under the question mark. That is a hand-made layout, and the formatter would rewrite it: it breaks after the `=` and fits the whole conditional on one continuation line. The same kind of drift shows up elsewhere, for example a one-line `FsError::description` body, a wrapped `runListing` declaration and a misaligned initializer list. So this is a project-wide formatting pass, not a fix to one file.

I only re-wrap this statement. I don't change the condition, the operand order or the `std::string` conversion, so which links are dangling, absolute or relative stays exactly the same. No new test is needed. The check that matters is that the formatter reports no changes afterward and the generator still builds and produces the same tree for a given seed.